When "Load this software on Windows startup" is clicked and the setting cannot be stored, the program stays registered or unregistered while the stored value and the box say something else. After a restart the box then misreports what the desktop does. Every click should leave the box, the registration and the stored value in agreement, and a failed store should be reported like other errors.

Today Check2_Click enables or disables the autostart registration. If that fails, it reverts the box and shows a message. If it succeeds, it shows or hides Check9, possibly calling Check9_Click, and only then writes kWindowsStartup. That final write is untrapped. When it throws, the registration has changed but the store has not, and Check9 may already have been touched. Check9_Click's own write is also untrapped. I want to move the message text into a private setRegistered(bool) so it can be used both to register and to roll back. I'll add a core::ErrorSink reportError to Wiring and wrap the writes in core::Trap.

The store should be written before Check9 follows. If the write fails, I re-register the old state; if that succeeds, I revert the box and try to rewrite the old value, swallowing AppException because the error was already reported. If the rollback itself fails, the box keeps showing the new registration and Check9 follows as usual. The test fixture needs a reportError sink and an injectable fake Autostart whose calls can be refused in sequence. The tests should pin down that after a failed store the box, the registration and Check9 all agree.